The processor benchmarks report how fast each pass runs through the whole plugin: default, fastest, spaced pair, without air absorption, and each multichannel bus. Nothing tells us how much of that time is the signal arithmetic itself and how much is the engine around it. Without a baseline there is no way to judge whether the processor's overhead is reasonable or has grown. I want one more benchmark that measures only the default pass's per-sample math, with no processor involved. It should report the same ns-per-sample and real-time multiple figures so it sits beside the others as a yardstick.

The benchmark file runs full processor passes through `runPass`, each with a parameter set and a bus layout, and each reports nanoseconds per sample and a multiple of real time at 48 kHz. Every figure mixes the DSP work with whatever the processor adds on top: parameter handling, block plumbing, channel routing. To see the engine's overhead I need the other half of that subtraction, which is the default pass's arithmetic on its own in a bare loop.

I could build a stripped processor or add a hook inside the plugin, but that would change the thing being measured. The plainer route is to call the dsp building blocks directly: `MotionLaw`, `PropagationDelay`, `DelayLine`, `AbsorptionFit`, `BiquadCascade`, `Gains` and `Microphone`. So I include those headers and write a loop that follows the per-sample chain. First comes the clock, which advances by 1/rate and wraps at twice `timeToPeak`. Then `solveEmission` runs, warm-started from the previous delay, and the first delay comes from the hypot of start position and closest distance over the speed of sound. Next is a ring write and a `readDelayed` at `delay * rate`, then the absorption cascade, then `distanceGain` from the attenuation slope, and finally the ORTF `coincidentWeights` from `sourceAngle`. The motion parameters match the default pass: 0.46415, 0.5, 0.125, plus 0.256809 for mapping. The slope argument is 0.408248. I sized the ring for 30 seconds plus a small pad so that long delays never wrap into the read point.

The absorption rebuild has to look like the real engine's cost pattern without copying its control logic. I use a phase of `sampleIndex % 4096`. At phase 0 I refit the fading bank at the current distance. For phases below 2048 I run `processCascadePair` over both banks. At phase 2047 I swap playing and fading together with their section counts. For the rest of the period I run a single `processCascade`. That gives one refit every 4096 samples, with a second bank running alongside half the time, which is what the header comment will describe. On the first block the playing bank is zero-initialised with zero sections, so the early samples are a bit cheaper. That is negligible over a 2-second MinTime. The fit needs its scratch vectors reserved once outside the loop so the timed path doesn't allocate, and `AbsorptionFitScratch` wraps them by reference.

To stop the optimiser from discarding the work, I accumulate left and right outputs into a float sum and pass it to `DoNotOptimize` after each block. The input is a fixed sine block, so there is no RNG inside the loop. The clock, delay, write index and sample index carry across iterations, so the state evolves the way a continuous pass would and the crossfade phases cycle instead of restarting at every block.

The counters have to match the others exactly, or the comparison is meaningless. `ns_per_sample` is a rate, inverted and scaled by 1e-9 on the sample count, and `x_realtime` is samples over rate as a rate. I register the benchmark with the same MinTime of 2.0 and millisecond unit. I also extend the file's header comment to name `arithmeticFloor` and say what it includes.

To check it, the floor should come out below `defaultPass`'s ns per sample. If it came out above, the loop would be doing more than the engine does, or the engine would be skipping work. The sum must stay live so the compiler can't elide the cascade. It is also worth confirming that the dsp headers are reachable from the benchmark target. The build configuration probably needs a look for that.